The print tests carry their own copies of helpers that other test suites also need. The report tests define a local function that writes a one-colour JPEG, which the markup tests also have. The report and printing tests each declare an identical scripted dialog class that sends the print to a PDF file, the way a user picking "print to file" would. The copies can drift apart, and every new test that needs a picture or a PDF print has to paste them again. I want the report tests to draw on one shared version of each helper, with no change to what the tests check.

At the moment the report test file has a file-local `jpeg(w, h, color)`. It fills a QImage and saves it as JPEG at quality 90 through a QBuffer, and `addPicture` uses it to write each picture into the show folder. `ThePreviewCanBeLeftOrPrintedFrom` also declares a local `PdfDialogs` struct that derives from `testsupport::ScriptedDialogs`. Its `choosePrinter` defers to the scripted answer and, when that accepts, switches the printer to PdfFormat with `file` as the output name. The printing test's `PrintingASelectionEndToEnd` repeats that struct, and the markup fixture has its own `jpegBytes` that does the same as `jpeg`.

I'm moving both into the shared test support. The JPEG writer lives in a support header as `testsupport::jpegBytes`. The markup fixture keeps its `testhelp::jpegBytes` name through a using-declaration, so its callers don't change. That header also takes the SOF0 frame-size rewrite that the thumbnails test used to keep privately. `PdfPrinterDialogs` goes next to `ScriptedDialogs`, with a public `file` and the same `choosePrinter` logic. I'm promoting these rather than just copying one file's version elsewhere because the helpers are already generic, and a single definition keeps the PDF-on-accept behaviour identical everywhere.

In this file, `addPicture` calls `testsupport::jpegBytes` with the same colour, and the preview test uses `testsupport::PdfPrinterDialogs`, still setting `file` and pushing a cancel `modalScript`. The QBuffer include goes away and the support header replaces it. One detail to check: the old local helper saved with the "JPEG" format string and the markup one with "JPG". Qt should treat both as the same writer, so the pictures ought to match. Nothing new needs testing. The check is that the report tests, including the pdfimages-gated preview test, still pass unchanged and the other suites still build against the shared helpers.